The vaskor-sdk-client command line gives no way to see who is in the lobby. A user debugging connectivity needs a `members` subcommand (with optional `--socket PATH`) that prints each lobby member's name, whether the link is direct or relayed, its endpoint and round-trip time.

Today parseClientOptions recognises help, the invitation commands, join and `status`. `status` alone sets Mode::printStatus and, unless a timeout was given, a 5s timeout. The usage text lists only these. To add a member listing I will give ClientOptions::Mode a printMembers value and have the parser accept the bare word `members`, handled the same way as `status`: exactly one word, and a 5s default timeout only when none was given. That keeps the query bounded but still lets the user override it. I will also add a usage entry that says what each printed row holds. A separate flag on `status` could do the job too, but the usage text reads as one verb per command, so a new verb fits better.

The runner has to dispatch printMembers. It asks the core for members, polls until they come back, and treats a refusal, a closed connection or the deadline as exit status 1. The rows are formatted by a separate MemberRows helper. Tests should pin four things. Plain `members` parses to printMembers with a 5s timeout. An explicit timeout is kept. `members` followed by an extra word is rejected as wrong usage, probably exit status 2 through the existing fallthrough, which still needs a look. `--socket` is accepted.